In the main window's menu that holds "Help Site...", the "Instructional Videos" submenu and the "Cash Medical Support Table (ODJFS)..." item have keyboard access letters that seem to clash with other entries in the same menu. Pressing those letters does not reliably open the intended entry. Every entry in that menu needs its own access key so keyboard-only users can reach each one directly.

In TfrmMain::BuildMenus the `locations` menu gets a help-site action, an "Instructional &Videos" submenu built from InstructionalVideos(), and a "Cash Medical Support &Table (ODJFS)..." action. Qt takes the character after the ampersand as the mnemonic. When two entries in one menu share a letter, pressing it only cycles focus between them and does not activate either. Other entries in this menu, which I still need to check, probably already use V and T. I'll move the submenu's mnemonic to "d" ("Vi&deos") and the table action's to "b" ("Ta&ble"). That keeps the visible captions the same and only moves the underline.

Before settling on d and b, I need to confirm that no other action or submenu in `locations`, including any added after the table entry, already uses those letters. The objectName and the slot connections stay as they are, so anything that finds the table action by "mnuTableAddress" keeps working. A useful test walks `locations->actions()`, pulls each mnemonic with QKeySequence::mnemonic or by parsing the ampersand, and asserts there are no duplicates. That catches the next clash too.